Reading the root-owned system trust file gives poor diagnostics, and the install helper and the program may disagree on which update key applies. A second fault in the file overwrites the first one's message. When the file is malformed after an earlier member was already flagged, the report names that member and never says the JSON is broken. A file the user cannot read gets no hint about the permissions it needs. I want every fault in the file reported, the JSON error to take precedence, and one shared rule for the helper and the program. A file that names an unusable key, or is refused outright, must leave no key in force, never the built-in one.

Right now `note` overwrites `trust->problem` every time it is called. In `parse`, `readMember` can note that a member is not a usable text. The base64 check on the key and the absolute-path check on the CA file each note their own fault as well. A file with a bad key and a relative CA path therefore reports only the CA fault. The early returns of `kSystemTrustRefused` in `parse` for a missing brace, a bad name, a bad value or trailing text write nothing. `zintra_read_system_trust` fills in "is not a JSON object" afterwards, but only if the problem is still empty. So if a member was already flagged as unusable text and the object then breaks, the message blames that member and hides the real failure.

For the per-member faults I want to append, not overwrite. I'll add an `addNote` that joins onto what is already there with "; ". It returns without writing when fewer than three bytes remain, so the separator and its terminator always fit. `vsnprintf` truncates the rest. Structural failures should go the other way: they refuse the whole file, so anything a member said before no longer matters. A small `notJson` helper that overwrites with `note` and returns `kSystemTrustRefused` expresses that. It means `parse` needs the path. With every structural return now writing its own message, the fallback in `zintra_read_system_trust` goes away. The duplicate-member refusal keeps its own return. Because more than one fault can now fit, the problem buffer in the header grows from 256 to 512 bytes.

Open failures need a message too. When `zintra_open_owned_file` fails with `EACCES`, the program, running as a user, ends up with no key, while root's helper reads the file without trouble. The message should say so plainly: the file should be mode 0644, in folders of mode 0755, and writable by root alone. I'll save `errno` into a local before calling `note`, because `strerror` and the formatting could change it. `ENOENT` still clears the problem and stays the quiet, usual case.

The bigger gap is that each caller decides on its own what a status means for the key. I'd rather have one function, `zintra_read_update_key`, that both the helper and the program call. Its answer is one of three: built-in, system, or none. To tell "the file names no key" apart from "the file names a key that is not usable", the struct needs a `namesPublicKey` field. I'll set it in `parse` as soon as the member name matches, before its value is read. Absent, or read without that member, gives built-in. Read with a usable key gives system. A named but unusable key, or any refusal, gives none. The header comment must say that a damaged file never falls back to the built-in key. The switch covers every enum value. The fallthrough after it returns none, so an unexpected value also lands there.

Elsewhere, the Qt trust code and the helper have to move to this function. Since the system file is read repeatedly, its warnings should probably be shown once per message, not on every load. That part still needs a look as it gets wired in.

Tests should pin down several cases. Two member faults together must both appear, joined by "; ". A bad member followed by broken JSON must report only "is not a JSON object". An unreadable file must give the permissions text. Then each outcome of `zintra_read_update_key`: no file; a file with only a CA; a valid key; a key that is not base64 of the right length; a non-text key value; a refused file. Finally, on refusal the key and CA fields must be cleared.